The V4L2 emulator hooks close and munmap, and every such call, even for ordinary descriptors and memory, can end up taking the emulator's lock once any device file is open or mapped. Sanitizer runtimes call close and munmap internally, sometimes at points where taking that lock can deadlock. Close and munmap on anything that is not an emulated descriptor or device-buffer mapping should decide that without taking any lock. Emulated descriptors and mappings must keep behaving as they do now. A process run under a sanitizer must not hang inside these calls.

Right now `CloseIfEmulated` and `FindFile` take only one lock-free shortcut: they bail out when `gState` is null or `fileCount` is zero. Once a single emulated device is open, every close and every descriptor lookup in the process goes through `s.mutex` to search `s.files`. `ForgetMapping` is the same. Once `mappingCount` is non-zero, every munmap anywhere reaches the locked section. Sanitizer runtimes call these functions themselves, possibly while another thread holds our mutex or in the middle of their own bookkeeping, so waiting on our lock there can deadlock.

I want a per-descriptor answer that needs no lock. A fixed array of atomic booleans indexed by descriptor does that. `OpenNode` sets the entry after it inserts into `s.files`, and `CloseIfEmulated` clears it inside the locked erase. `Marked` then screens both `CloseIfEmulated` and `FindFile` before the mutex. Descriptors at or beyond the array size count as marked, so they fall back to the existing locked lookup rather than being wrongly treated as ordinary. Negative descriptors count as unmarked. A process-wide flag would not work: it stays set once a camera is open, which is exactly the case that deadlocks. A lock-free map would be far more machinery than an array of booleans.

Mappings get the same treatment. I keep a fixed table of atomic addresses, each slot zero when empty. `MmapIfEmulated` fills a slot with compare-exchange after recording the mapping. `ForgetMapping` first tries to claim the address back with compare-exchange and returns at once if it cannot. A plain relaxed load before the exchange keeps the scan cheap. Because `MmapIfEmulated` sits above this table in the file, I need a forward declaration of `RememberMapping` near the top.

The ordering matters. The mark goes up only after the entry is in `s.files`, and it comes down under the lock as the entry goes away. So a lookup that sees the mark and then takes the lock finds the entry, or finds it already gone and returns false as it does today. A descriptor number the kernel reuses after an emulated close is unmarked before the close finishes, so the next owner of that number takes the fast path. Emulated descriptors still pay for the lock as before.

The command watcher also reopens its control file on every inotify event, with `real::Open` and `real::Close`, from a background thread. Opening it once in `StartCommandWatcher` and keeping it open for the life of the process means `ReadCommands` takes a descriptor instead of a path. It also stops the constant churn of descriptor numbers while devices are marked. The setup failure check now covers a failed open as well, and it closes whichever of the two descriptors did open. Reading by offset with `pread` works the same on a held descriptor. Appended lines still show up, though a control file that is replaced rather than appended to probably would not be followed, which is worth a look.

A test should open an emulated device so that `fileCount` is non-zero, and map a buffer so that `mappingCount` is non-zero. Then, while another thread holds the emulator's mutex, it should close an unrelated descriptor and munmap unrelated memory, and both calls must return without blocking. It should also check that closing the emulated descriptor and unmapping its buffer still release the device as before. Finally it should check that a descriptor number reused after an emulated close is treated as an ordinary one.